Engines that play music as MIDI have no way through the C interface to use a SoundFont synthesizer, so that music cannot sound through a loaded font. Hosts need to turn this on and also see which SoundFont is in use, so they can show it or check it.

The public C header declares runtime entry points such as qvtessel3_command and qvtessel3_sync_saves. None of them lets a host make a SoundFont synthesizer available to the MIDI music path or ask which font was picked. I am adding two process-wide functions that take no runtime handle, since the synth registration is probably global. The first registers the synth, can be called more than once without harm, and always returns 1. The second reports the path of the font loaded last, as UTF-8.

For the name I use the usual length-returning pattern rather than handing out a pointer, so nothing has to outlive an internal string. It returns the full length in bytes, and 0 when no font is loaded. With capacity > 0 it writes at most capacity - 1 bytes plus a NUL. A cut can split a multi-byte character, and I document that rather than trimming it. Capacity 0 must write nothing. Tests should check the repeated registration, truncation, the capacity 0 case and the no-font case. The implementation file still needs a look.